When another program holds the database, output still starts. The layout is sent to a worker even though its Wait state cannot be stored. If the program then ends while the job runs, the next start loads that layout as never output. For a printer, that can mean printing the same page twice.

Every way of starting output should be refused at once while the database is held, in the same words a refused deletion uses. This covers Output layout, its toolbar button, Output all of a device, Output all, and the workbench's Save and output. Output all should say so only once. Once the hold ends, output should work normally.

When a job is queued, the layout's state moves to Wait (4) in memory and the worker starts. As far as I can tell, the attempt to store that state is handed to the outcome store, which keeps it waiting while the database is held and tells the operator so. That is right for a job's end, because the sheet is already on disk and the result only has to be kept until it can be written. It is wrong for a job's start. Until Wait is stored, the database still says 5, so a program killed mid-job would see the layout as never output on its next load and send it again.

I would rather refuse the start outright than queue it and let Wait wait like an end result does. Letting it wait keeps the window open to exactly that double output. Refusing up front is also what deletions already do while the database is held: they fail with a plain database-in-use message. Reusing that path gives the operator the same words. The message I expect is an error from clsLayouts EditLayout carrying G_DbInUse and "database is locked".

Every road into a job has to hit the refusal before anything reaches ObjSave:
- the MenuLayouts_Work action and its toolbar button;
- Output all of a device, chosen from the device button's menu;
- MenuLayouts_WorkAll;
- SavePic, which must return false.

Output all walks several layouts, so it must stop at the first refusal rather than report once per layout. In every case the in-memory state must stay 5 and the row's state text must not change. MenuLayouts_Work must stay enabled so the operator can try again. No unstored result may be left behind either, so UnstoredStateCount stays 0. Otherwise closing would later ask about results that never existed.

The test holds the database with HeldDatabase on its own connection and selects one of two layouts. It runs every road in turn and checks each time for exactly one refusal message, an empty ObjSave, both states still 5, the row text, and the enabled action. After the hold ends, it checks that both stored states are still 5 and that no One.Jpg was written. It then triggers Output layout again: the stored state must be 4 at once and 2 once the queue drains. The sheet must be on disk, the other layout untouched, and no messages shown. The existing test of a held database at a job's end probably needs its hold released explicitly rather than on a timer, so it does not race the new refusal.